Detection in the scanner layer still takes the main view and the dialog service directly. That ties scanner code to the window layer and makes every caller pass UI pieces it should not need. Detection should instead report that it is busy, and ask which model is attached, through one small app-level object that the front end supplies. The real-pty detection tests must keep proving the same behaviour with the new wiring.

Today `Scanner` is built from the clock, the dialogs, the view and the program flags. During `DetectScanner` it uses the view to show that detection is under way and the dialogs to ask the user for a model. The update path is being split the same way, with `UpdateSequence` taking an `UpdateController` in place of the view and dialogs. Detection should follow that pattern. I am adding a detection controller next to `showScannerModel` in the app-level find-scanner code. Its `detecting` call forwards to `setBusy` on the view, and its `chooseModel` call forwards to `chooseScanner` on the dialogs. `Scanner` then takes the clock, that controller and the flags.

In the pty test rig the controller must be constructed after `view` and `dialogs` and before `scanner`, because `scanner` receives a reference to it. So I declare it as a member between `dialogs` and `flags` and initialise it in place. The rig then includes the app-level find-scanner header in place of passing the UI pieces. The other tests that build `Scanner` or `UpdateSequence` need the same rewiring, and so do `MainState` and the window handlers.

I am also dropping the per-test `ASSERT_TRUE(isReady())` checks on `SimProcess`, as the end-to-end update tests do. This assumes a simulator that fails to start is reported some other way. I still need to confirm that, so a dead simulator does not turn into a confusing detection failure. The tests should still pin down two things. Each port must hear exactly the rows up to its answer. A scanner that sends R1 during detection must still get its follow-up, with `DetectScanner` returning `Detection::Found`.